The main window still has the names a form designer generates: the class is TForm1, its header is main_form.h, and its controls are OpenDialog1, SaveDialog1, MeasText, StrGrid, SendBtn and so on. The method that redraws the data view is also misspelled as RefleshDataShowView. Anyone reading the open, save, points and codes commands has to know which numbered control is which. The window, its header and its members should have descriptive names, and the misspelling should be fixed, with no change in behaviour.

The commands file implements four handlers on TForm1: OpenBtnClick, SaveBtnClick, CoordBtnClick and CodeBtnClick. They use OpenDialog1 to choose a file, SaveDialog1 as the save options, and MeasText as the record text view. After a mode switch they call InitDataShowView and then RefleshDataShowView. None of these names says what the thing is. OpenDialog1 and SaveDialog1 are numbered, MeasText is short for measurement text, and "Reflesh" is a typo. The header comment already has to explain that MeasText is the record text and StrGrid is the grid. That comment is a sign the names should carry this meaning themselves.

The rename goes across the whole window at once. The class becomes MainWindow and its header becomes main_window.h. The controls become openDialog, saveOptions, textView, dataGrid and sendButton. In this file I swap the include and qualify each handler with MainWindow::. I replace every use of the old member names and call RefreshDataShowView in the three places that called the misspelled name. I could keep a TForm1 alias or a forwarding RefleshDataShowView to make the move smaller. I won't, because both would keep the old names alive. It's better to have the compiler flag every use that was missed. I keep the handler names OpenBtnClick and the others as they are, since other code probably wires them to the buttons.

The logic must not change. OpenBtnClick still sets the filter from UiText(TextKey::OPEN_FILTER), returns if Execute fails, and sniffs the file kind. SaveBtnClick still clears the remembered file name when edition_.saveForgetsLastName is set. In record mode it still refuses when both the text view and the records are empty. When there are no records it still saves the raw text lines as *.txt, and otherwise it calls SaveJob. CodeBtnClick still asks before dropping existing records or coords. The header's own comment also needs updating: it names the other source files, including main_form.cpp and main_form_transfer.cpp, which become main_window.cpp and main_window_transfer.cpp. Forward declarations such as TForm2 and TLanguage get their new names too. The views, language and other main_*.cpp files need the same treatment. The build files and anything else that includes main_form.h or names TForm1 still need a look.

Tests can't see names, so what they should pin down is that behaviour is unchanged. Opening a file fills and refreshes the view. Saving in record mode with empty text and no records shows the no_data_to_save notice. With text but no records it writes the lines to the chosen file. Switching to codes asks first when data exists and then leaves the grid in codes mode. A full build that leaves no reference to TForm1 or RefleshDataShowView confirms the rename is complete.